Short triangle spans are shaded with a full instruction-set-width block, even when only a few pixels are covered. Each target can encode and decode only that one block width, so a span of a few pixels pays for a whole wide block and masks off most of its lanes. I want the pixel targets (direct RGB, indexed nearest, indexed dithered) to also encode and decode narrower blocks of 4 or 8 lanes, so short spans can use them. The output must stay identical, pixel for pixel, to the per-column path, including the dither pattern at every column offset.

Today every target exposes four block operations fixed to the full-width Block type. loadBlock and storeBlock wrap loadPixelLanes and storePixelLanes with the target's pixel size: bytesPerPixel for DirectTarget, 1 for the two indexed targets. encodeBlock turns Channels<Block> into encoded pixels, and decodeBlock does the reverse. The triangle shader works only in whole Blocks, so the last few pixels of a span, or a span narrower than a block, go through a partial Block where most lanes are read and written back unchanged. That is wasted work on thin triangles.

The shader side is becoming generic over a block type B: colourStepBlock takes B, and the per-span constants are narrowed to the first lanes of B. The targets therefore need encodeBlock and decodeBlock that accept any lane vector, not only Block. I will make both member templates on B. DirectTarget forwards to Format::encode and Format::decode. IndexedNearestTarget forwards to tableByteLanes with Codec::mapIndex. IndexedDitheredTarget adds the threshold lookup. This only works if those helpers (Format::encode/decode, Codec::mapIndex, Codec::decode, tableByteLanes) are already written generically over the lane vector. I still need to check each one, and any that assume Block must become templates too.

I considered keeping loadBlock and storeBlock and templating them as well. They only forward to loadPixelLanes and storePixelLanes with a constant, so I will drop them and let the shader call those two directly with the target's bytesPerPixel and the chosen B. DirectTarget has bytesPerPixel. The indexed targets probably expose it as well, or need to, so the shader can read one name for every target. Every caller of loadBlock or storeBlock also has to move over.

The dithered target is the subtle case. blockThresholds holds a full-width Block for each of the 16 combinations of row phase (rowIndex & 3) and starting-column phase ((rowOffset + column) & 3). A narrower block starting at the same column needs exactly the first lanes of that entry, because lane k still sits at column + k. So I take lowLanes<B> of the same table entry instead of building a second table. The pattern repeats every 4 columns, and 4 and 8 are multiples of that, so narrowing never breaks the phase. The other targets do not depend on the column and simply ignore the column argument.

Other pieces have to support 16-byte vectors. lowLanes is needed, and the 32-bit gather used for textures needs a 128-bit form. The shader must also pick the block width from the span length and keep the block inside the row. I will also update the header comment: blocks are moved with loadPixelLanes and storePixelLanes, and narrower blocks of 4 or 8 lanes serve short spans.

Tests should compare narrow-block shading against the per-column store path for every target and variant. They should cover span lengths below and around 4, 8 and the full width, and partial blocks with masked lanes, where the untouched lanes must keep their old values. For the dithered target they should cover all four starting-column phases and all four row phases, and blend through decodeBlock at each width.